The explanation of which device stands for COM1, and why, is written as finished English inside the port-choosing code. Both ports commands, the JSON report and the help texts should give the same explanation as now, but the wording should live apart from the choosing, so each can be tested and changed alone.

Right now `chooseComPort` builds a `reason` string as it goes. It adds "; … is ignored" clauses for per-user links it passes over and picks among several "neither/none of … exists" sentences. This `runPorts` puts `com1.reason` into the printed line "COM1 is %s: %s." and into the report's "reason" field. I am turning `ComPortChoice` into plain data: a `Why` value, the folder, the system link, the links looked for, and the ignored links, each with a flag saying whether its folder was not private. That means `reason` no longer exists, and this file stops compiling until it gets its words from the new words layer. Keeping a reason string alongside the data would only repeat the same facts in two places.

In this file I only change where the words come from. The printf format, the "device", "resolved" and null "note" keys stay as they are. Every caller of `reason` needs the same change, including the other ports command that prints the canonical path. `comPortDescription` leaves the link code too, so the help texts probably need to take it from the words layer. The chooser tests should check `why` and the `ignored` entries directly: a folder others can write to is passed over with `folderNotPrivate` set. The exact sentences should get their own tests.